The station object is a flat grab-bag. Tests and both front ends reach straight into its public members: the engine field, the serial port field VaComm1, and loose methods for the operator mode codes, the working path, the port index and port watching. Every caller is tied to the station's internal layout, so any reshuffle inside it breaks code all over. I want the station to expose its parts through a few narrow, named views (engine, port, operator codes, settings) so callers depend only on those. The behaviour seen through the window and the log must stay exactly the same.

Right now the key tests read the mode codes with station->SupervisorCode() and station->EngineerCode(). They check the mode flags through the public data member station->Engine.SupervisorMode and EngineerMode, and the port through station->VaComm1.IsOpen(). The window, native-window and unattended tests do the same kind of thing: Engine.Panel, Engine.BoxActive(), VaComm1.DeviceName(), WorkingPath(), PortIndex() and Watching() all hang directly off the station. Nothing is wrong in behaviour. The trouble is that the station's members are its public interface, so it cannot change how it holds the engine or the port without every test and front end changing too.

I plan to group the surface by concern. Engine() returns the engine. Port() returns the serial port, and Watching() belongs there because it concerns the port reconnect watch. Operator() holds the supervisor and engineer codes. Settings() holds WorkingPath() and PortIndex(). I could simply make Engine and VaComm1 private and add forwarding getters one by one, but that grows the flat list rather than shrinking it, and the code itself already falls into these groups. Accessors that return references keep call sites short and let the station keep ownership. Actions such as Exit1Click(), cbPortChange(), Ended() and ExitStatus() stay on the station, because they are the station's own operations and not one part's state.

The callers that need updating include this key test file, the Qt window tests, the Win32 window tests and the unattended tests. Probably the window code that fills edFileName and cbPort does too, and it still needs a look. In this file the swaps are mechanical. The codes come from Operator(), the mode flags are read through Engine(), and the open state comes from Port(). The expectations stay as they are: the code length and character checks, the "Serial Port Open Error" message, the start byte after Enter, and the count of "> Good file." lines. The const-reference use of Engine().Panel in the window tests means Engine() needs a const-usable reference that stays valid for the whole test, not a copy.

No new behaviour needs pinning down. The existing tests are the check, since they assert the same outcomes through the new views. If the views returned copies or stale objects, tests like EnterStartsAnAttemptOnlyWhileThePortIsClosed would catch it, because they read the port before and after Enter. So would the watching checks in the unattended reconnect test.